Recognition tests and benchmarks need to exercise very large command lists, such as 10,000 three-word phrases, built from real words the acoustic model's dictionary can pronounce. Today the shared test helper header has no way to obtain many distinct pronounceable words. Without one, tests cannot check that big grammars are built, started and recognised in reasonable time.

The shared test header offers testDataFile for pocketsphinx's test data and a sample reader, but nothing that yields vocabulary. Made-up tokens like "w123" would need the pronouncer to guess, and phrases of them could not carry a spoken phrase that must be heard among them. So I read the model's cmudict-en-us.dict and take the headword of each line, up to its first space. I keep only lowercase alphabetic words of at least three letters, which drops the variant entries marked with parentheses, punctuation and very short words. Any word listed in avoid is left out, so a test can slip "open the door" in without a clash. Sampling by an even step across the whole dictionary rather than the first N words spreads the phones and avoids long runs of similar prefixes.

Edge cases: if the file is missing I return an empty list, and when fewer words exist than asked the result is shorter. The caller's count check then fails clearly rather than crashing. The step never drops below one. The benchmark and large-command test rely on exactly 3 × 9999 words coming back.